The image-size catalog properties appear as bare numbers (702, 703, 704, 705) in the image dialog setup in TCatalogData::RunDialog. Several other places also keep their own private copies of these numbers. The sizes should be referred to by name from one shared place, so they cannot drift apart and the code reads clearly.

Today RunDialog picks the image dialog parameters from the item name. For "logoimage" it reads property 704 for MainImageSize. For "image" it reads 702, 705 and 703 for the main, thumbnail and large sizes. For "imagethumbnail" it reads 705. Only the thumbnail size already has a shared name, kPropertyThumbnailSize. Other places define their own local constants for these numbers, such as the options editor model and the media library frame, and the template HTML editor and publishing commands use the bare literals. The cause is that the well-known ids header lists only part of the property set.

I'll add named constants for 702, 703, 704, 721 and 732 next to kPropertyThumbnailSize in that header. Then I'll replace the literals here and at the other sites, and delete the local duplicates rather than keep two definitions. The numbers must stay exactly the same, because these ids key stored catalog items. Files that now use the names need the header included. This file probably includes it already, since it may use kPropertyThumbnailSize elsewhere, but that is worth confirming. Behaviour should not change, so a test only needs to check that each dialog name still gets the same size parameters as before.